The status chip (the small rounded, tinted label such as "LOCAL DATA WILL BE PRESERVED" or "MIGRATION COMPLETE") is owned by the account screens. Its helper is declared in the account-screens header and defined inside the login screen's source. The player screens need the same kind of chip, so it is awkward to share and at risk of drifting into two look-alike versions. There should be one chip for every screen, so that it looks and behaves the same everywhere. The account screens, including link-account and link-complete, should keep looking exactly as they do now.

Today `DrawAccountChip` is declared in `screens/account_screens.h` next to the trusted-devices row geometry. It is defined at the top of the login screen's file. It fills the rect rounded at 7 with the colour at alpha 0.12, strokes it at 0.48 with width 1, and centres the text in the caption face in the full colour. Link-account, link-complete, the verify screens, login and devices all call it. The chip has nothing to do with accounts, and hanging it off the login file means any other screen that wants one has to pull in account headers.

I want the chip to come from `screens/player_screens.h` as `DrawChip`, and I want every account screen to call that. I'll delete `DrawAccountChip` and its definition rather than keep a forwarding wrapper, because a wrapper would leave two names for one thing. That leaves `account_screens.h` with only the device-row geometry, so its header comment can shrink to describe just that geometry, and the `NativeShell` forward declaration and the `<string_view>` include can go. The link, login and verify files then include `player_screens.h` in place of `account_screens.h`. The devices screen still needs `DeviceRowAt`, so it keeps both includes.

The risk is visual. Before I switch the call sites, I need to confirm that `DrawChip` draws exactly what the account chip did: the same radius, the same two alphas, stroke width and caption face. Otherwise every account screen shifts slightly. The rects and texts at each call site stay untouched. While I'm re-wrapping those calls I'll let the formatter reflow the nearby long lines in the devices and verify-email code. I'll also tidy the test helpers: brace the one-line `if` in the device-row test, and build `RectText` in a loop so it formats cleanly. Neither changes behaviour.

For tests, the existing device-row geometry test should pass unchanged. The account canvas tests, run per locale, should keep pinning the chip regions on these screens. That way, any difference in how the shared chip renders shows up as a failure instead of slipping through.